The UI tests reach window and dialog controls through public member pointers such as w.BtnAdStart, w.File1 or dialog.LblPercent. That ties every test to the classes' internals, and the members are probably about to stop being public. The tests should find controls by object name, and a missing name should fail clearly rather than crash.

Today the tests read controls straight off the form: window->BtnAdStart, w.File1, dialog.BitBtn1. Once those members go private, the tests need another route. The controls already carry object names, so findChild by name works without any access to the class. I'll put the lookup in the shared UI test support header so every test uses the same helper. If the lookup fails, it calls qFatal with the type and the name. Returning null would only crash later with no clue about which control was missing, and every check after it would mean nothing anyway.

One catch: the window's dialogs reuse some of its control names. The progress dialog, for example, has its own BitBtn1 and ProgressBar1. A plain recursive search from the window could return the wrong object. So I scope each search. Form searches the central widget. Menu searches the menu bar. Own looks only at the window's direct children, which covers dialogs and timers. The benchmark program doesn't use this header, so it gets its own small Form. The tests should still pass as before, and a renamed control should stop the run and name the control that is missing.